When CFileFind::FindFile or FindEntry fails, the caller gets only false. It cannot tell a missing path from a permission problem, a bad name or a failed directory listing. Callers need to know why the lookup failed so they can report it or react to it. Each failed lookup should leave an error code behind, in errno style, that can be queried afterwards, and a successful start should clear any earlier code. Tests also need a way to force the directory listing to fail, so the error path can be checked.

FindFile returns false in two places. One is a path that contains a zero byte. The other is a null result from opendir on the folder part of the pattern. FindEntry returns false for an empty path, for a path with a zero byte, or when lstat fails. In each case the reason is lost. errno probably still holds it right after the system call, but Close and later calls can overwrite it, so a caller cannot count on reading it later. I will store the code in a member, m_error, at the point of failure. I set it to zero right after Close at the start of each lookup, so a stale value never survives into a new search.

For the zero-byte rejection there is no system errno, so I choose EINVAL. For an empty path in FindEntry I use ENOENT, which matches what the system reports for an empty name. After opendir or lstat I copy errno straight away, before anything else can change it.

Making opendir fail on demand in a test is awkward with real directories, especially as root. So I route the call through platform::FaultInjection::ShouldFail with the List operation and treat a true result as a null directory. In that case errno is whatever the fault hook leaves behind. The hook probably needs to set a meaningful code, such as EIO, and I should check that. The header also needs the member and an accessor. Tests should pin down four things: ENOENT for a missing path, EINVAL for an embedded zero, the injected listing failure, and a reset to zero after a later successful find.